Every positioning or reading call on a shared cursor currently takes the index read lock and re-checks both file headers, even when nothing has changed since the last call and the answer is already in the cursor's caches. A screen of records or a scan by index order therefore costs one lock round per record. The goal is for shared reads on mapped files to be cheap when the table is unchanged, and to return exactly what a locked read would, with another process's changes seen by the next call. A way to fetch many records in one section is also wanted.

Today each of GotoBOF, GotoEOF, GotoRecordNo, Refresh, GetCurrent, Next and Prior builds a TReadSection. On a shared table that always takes the index ReadLock, checks the index header, and Finish checks the data header and makes current the record at the index cursor. Nothing is ever read without the lock, even when both change counters still match our copies. A walk through the table one call per record pays the lock on every step. When the records lie in a different order than the index, each step probably misses the record cache as well.

My approach is to read the two change counters first, without the lock. ChangeCounterCurrent on the data file and its counterpart on the index give me this. If both are current, I run the body straight from the caches. A writer bumps the counters before its change returns, so a read that sees them unchanged is ordered before any change still under way. This only holds while everything the body touches is already cached. So I put a read gate on both files. The first real file read calls BeforeRead, which closes the gates, takes the lock and sets missed_. It then checks the counters again, saving and restoring both files' seek positions around that check, because the interrupted read must continue from the same position. If the counters moved, it sets raced_ and throws TReadRaced. Finish throws again if raced_ is set, in case some step caught the first throw. A static Run template wraps the body. Before the body runs, it marks the index cursor, optionally the range, and a copy of the current record. On a race it restores those and runs the body again under a normal locked section. I prefer this to lighter locking because it changes nothing for writers.

Some cases have to be left out. MayReadFromCaches requires a shared table with mapped reads on both files. It also requires that no record callback is active, since the callback must never run twice for one call, and that no filters are active, since a filtered step can read many records and should hold the lock from the start. Network file systems keep the lock, because the lock is what keeps their caches coherent. Reading the headers without the lock can fail while a writer rewrites them. CountersCurrentUnlocked therefore catches any error, restores the saved error context and returns false, so the locked path decides. Release must close the gates, reset headerChecked_, and clear the index header-current flag if the lock was never taken.

A retry can evict the current record. RecoverCurrent takes it from the cache if it is still there, or otherwise places it again from currentCopy_. That record may be stale, but the next change check drops it once the cursor has been found again by its key. GetCurrent with a lock request on a shared table keeps its existing locked retry loop. Every other case goes through Run.

When Next or Prior did have to take the lock, section.Missed() triggers ReadAheadInIndexOrder. It collects up to 64 upcoming record numbers from the index, sorts them, and caches any that are missing, all while the lock is already held. It skips this when the cache capacity is below four times that count, and it swallows errors so that a damaged page is reported by the step that reaches it. NextRecords and PriorRecords loop the steps of Next and Prior inside one Run, copying records one after another into the buffer. They return how many they read and stop at Eof or Bof, and because they read in one section the records come from one moment. The header needs these declarations and the additions to TReadSection.

Tests should cover several things. Cache reads must match locked reads. A change made by another process must be seen by the next call, including when the counters move mid-read. Batch calls must return the right counts and leave the cursor after the last record, or before the first when reading backwards, when fewer than count are read. With a filter or callback active, the lock must still be taken.